Multi-line program messages come out garbled today: in message boxes, on the command line and in JSON, their line breaks are escaped like any control byte. They should keep their line breaks while file bytes stay escaped. The command line also names its buttons and answers in English in otherwise German output.

Today every message goes through ReadableText: in the Qt message box, in the command line's ShowMessage, in the info JSON's messages and in the roster's skipped messages. ReadableText escapes control bytes, so the program's own line breaks get escaped too. I want a second function beside it that splits the text at CR LF, LF or lone CR, runs ReadableText on each piece and joins the pieces with LF. Adding an option to ReadableText instead would muddy its promise that applying it again changes nothing. The split is sound only because messages that quote file bytes have already passed them through ReadableText, so any break left in the text belongs to the program. I should check the callers to confirm that.

Edge cases are a trailing break, which should give a trailing LF; CR LF, which must not become two breaks; and empty text. A test should cover each of these, plus a message with other control bytes still being escaped. While I am in that code, ButtonsName and AnswerName should return German words to match the German CLI output, and their header comment should say so.